The command-line tool can only do one frame-and-reply exchange per port opening, through a fixed rule. Multi-step printer operations, such as factory resets or settings queries shared with the GUI, need a way to run a custom sequence on the open port. That sequence must get the same interface check, limits and error reporting as a plain exchange.

Today Context::TryExchange checks that settings_.portKind lies between PORT_COM and PORT_LAN and otherwise calls Usage. It then builds a PrinterPort and calls pemberlux::Exchange with one frame and one ReplyRule. Context::Exchange adds Check against the port kind. Anything that needs more than that, such as a factory reset that waits for the printer to settle, or the shared QueryLabelSettings and QueryLabelText helpers that take a port, JobLimits and timeout, has no way to reach the open port. So I'll pull the port setup into TryRun, which takes a Steps callable receiving the PrinterPort and the JobLimits. Run adds the same Check. TryExchange becomes a thin lambda over TryRun, so existing callers keep their behaviour.

I'm not adding one wrapper per operation, because a callable lets the label commands pass helpers that the GUI pages also use. Callers like ResetToFactory can capture extra results, such as whether the reset settled, next to the ExchangeResult. The header needs a Steps type and the Run and TryRun declarations. Tests should pin that Run still rejects a missing interface with the usage message, and that a failed result still goes through Check.